When a painter surface draws onto a vector device and memory runs out while the device writes its document at the end of painting, the resulting std::bad_alloc escapes from the surface's destructor, and a throwing destructor terminates the program. Callers need a way to finish painting where that failure can be caught and reported, and destroying the surface must never throw.

Today the QtPainterSurface destructor calls painter_.end() whenever the painter is active. With a vector device, ending is when the document gets written out, and that can throw std::bad_alloc. A destructor is implicitly noexcept, so the program terminates. I'll give the surface a public end() so that callers can finish explicitly and handle the exception. The destructor will call end() inside a try block and catch bad_alloc.

Swallowing the exception is not enough on its own. The QPainter member would still be active, and its own destructor would try to end again, which can throw again where nothing may. So I'll hold the painter in a unique_ptr and keep painter_ as a reference to it, which leaves the other methods unchanged. On failure the destructor releases the pointer and leaks the painter. That is a small loss on a rare path that is already failing.

A test should check two things: an explicit end() propagates bad_alloc, and destroying the surface afterwards does not terminate. Call sites that need to detect the failure will probably have to call end() themselves, and they still need a look.